Loading a picture from a script-named file (expanding path macros, reading through the window's file access, decoding with the image codecs) works only inside one command file's private helper. The upcoming image-view commands need exactly the same behaviour, so picture loading should be shared rather than duplicated.

Today LoadPicture in this file does two things. It expands and trims the script argument with Expand and Trim. Then it expands path macros through context.System().ExpandPathMacros, reads the bytes with ReadFile, and hands them to DecodeImageFile. It returns nullopt when the read fails. Only the first part is specific to how this command parses its value. The rest is what any command that names a picture file needs. Image-view commands are being registered next to the other core commands, and they will want that loading too.

I'll move the read-and-decode step into a shared LoadPictureFile, declared in the command helpers header next to PublishText and defined beside ReadColour. It keeps the same nullopt contract. Here LoadPicture shrinks to expanding and trimming its argument and delegating. I'd rather not copy the block, because two copies could drift on macro expansion or on failure handling. This file then no longer needs ImageCodec.h; the shared file includes it instead. Tests should confirm that a missing file, an unreadable file and an undecodable file still give nullopt, and that path macros are still expanded.